The sparkline repaints slowly once a trace grows long: every paint reads every value again to find each pixel column's first, last, lowest and highest value, so the cost keeps rising as readings arrive. Repaints should cost roughly what the newly appended values and the visible columns cost, with exactly the same picture as today.

Today `reduceToColumns` takes the `RealList` and walks it with one iterator. For each run of indices that falls in one device-pixel column, it records the first value and the running low and high with their indices, using strict `<` and `>`, and keeps the last value it read. So each paint is linear in the whole list, even though a new painter is made for the same view as the list only grows. I want the column reduction to ask a per-block summary for the extremes of `[begin, end)` and to read the first and last values straight from the list. Because the summary is shared by the painters of one view, each paint only brings the summary up to date with the appended values. `Extent` leaves this header, probably because the summary's header now owns the extreme types.

The summary has to answer exactly as the old scan did. On ties it must keep the earliest index, and any NaN in a run must be handled the way the strict comparisons handled it. The painter and view need a shared summary member, a constructor that takes it, and a forward declaration of the summary class. Tests should compare the columns against a naive scan on ties, NaNs, single-value columns, runs that cross block edges, and a list that grows between paints.